The combo box draws its current text twice, so the closed control's label looks doubled, smeared or off-colour instead of clean. The face should show the selected text exactly once, in the control's intended colours, across all screen looks and in both editable and non-editable modes.

Right now `paintEvent` fills an off-screen buffer with `m_clrFace` and sets the pen to the palette's Text colour. It overrides the Button and Window colours in the option with `m_clrFace`, lets the style draw `CC_ComboBox`, and then also asks the style to draw `CE_ComboBoxLabel` before the flat-look border logic runs. The label call is probably the source of the doubling. The text is most likely already produced elsewhere, either later in this routine or by the embedded edit field, and the style's label lands on top of it with its own font handling and colour. The pen set just before only served that label call, because `drawComplexControl` takes its colours from the option palette, not the painter pen.

I'm dropping the style label and the now-pointless pen instead of keeping the style label and removing our own text drawing. Our own text path probably respects the custom colours that the style would ignore. I still need to confirm that the non-editable case really draws its text somewhere else. If it doesn't, the face would go blank. A test should render editable and non-editable boxes in each look (`FLAT_NORMAL`, `FLAT_HOT`, and any explicit `m_nScreenLook`) and check that the text appears once, in the expected colour.